The test that sends an end request while the start waits on a slow menu picture no longer fits how the game behaves. Its 4096-pixel, 16-bit picture is probably over the pictures' budget on the smallest screen, so it may be refused rather than decoded slowly. The test also assumes the window comes up before the workers touch the picture, but the picture is now asked of the workers first. The test should again hold the decode at the right moment, and prove that an end request does not wait for the picture.

Today the test builds the picture in `slowPng` with a side of 4096, 16 bits a channel, interlaced, every row through the costliest filter. Then it waits for the window. Only after that does it look for a running "worker" thread, and it holds the workers and the "end watch" thread together. Last, it waits through `waitForIdleMainThread` for the start to block on the picture. Two things break this. The picture has to stay within every limit, and that now includes the pictures' budget of the smallest screen, which a 4096 square at 16 bits probably exceeds. And the picture is asked of the workers before the window comes up, so by the time the window is there the decode may be well along, or even finished.

For the picture, I lower the side to 3200. That keeps it slow: by the comment's own account it is still more than half a second on a fast machine and about 100 KB on disk. That is far below the new 8 MB threshold beyond which picture files are read one at a time, so that lock plays no part here. I rewrite the comment to say the budget is met.

For the order, I catch a worker in state 'R' before asking for the window and hold every worker at once. The window should then come up without the picture. After `waitForWindow` I hold the "end watch" threads. I do not hold them earlier, because the test still relies on the window appearing while they run, and nothing before that point needs them stopped. The wait for the start also changes. The start now waits for the picture in a loop, asleep between looks, so an idle check is the wrong test. I poll `proof::threadUse(pid, pid)` until the main thread's state is 'S'. A sleeping main thread could also just be an ordinary pause, which is why `firstFrameShown` must still be false. That check proves the picture really was held before it arrived.

The test should pin down four things. A worker is seen at the picture before the window exists. The window comes up while the workers are held. The start is asleep waiting, with no frame shown. And the end request that follows finishes without waiting for the decode.